When local.show_pin_code arrives with "pin_code": null, the show-pin hook should get empty text, just as when the field is missing. Today it gets no text at all, which the log line and the porting hook may not handle.

In handle_local_pincode, pin_text comes from json_object_get_string(pin) whenever json_object_object_get_ex finds "pin_code". json-c stores a JSON null as a NULL object pointer, and get_ex still returns true for it. So pin is NULL, json_object_get_string gives no text, and that null pointer goes both to the KO_LOGI "%s" and to ko_ipc_wifi_show_pin. I could check the string after fetching it, but it is clearer to say what is meant: a null value counts as absent. So "given" needs both the lookup to succeed and pin to be non-null, and otherwise we fall back to "". Other value types keep their current json-c string conversion.

The test sends one call with a null pin and one with "4711". It waits for the hooks to report two pins and then checks that they are "" and "4711". It compares them as a multiset, since the two calls are probably handled asynchronously and their order is not pinned.